When a reservation is cancelled, its room goes back to "空房间" even if housekeeping has marked it dirty. The front desk then sees a room as ready to sell when it still needs cleaning. A vacated room that is not clean should read "打扫中".

This header declares the housekeeping clean-state helpers. FollowStatusWord keeps QJZTK in step with a written status word, and SeedCleanStates brings older databases over. Nothing goes the other way. CancelReservation calls ChangeRoomStatus from "预订" to "空房间", and that ignores the room's clean state. So a room whose QJZTK state is neither clean nor inspected ends up labelled vacant.

I'm adding one declaration for a routine that takes a connection and a room. It runs inside the cancel's transaction, right after the word is written. It performs a single conditional update: the word becomes "打扫中" only when it still reads "空房间" and QJZTK holds a state other than clean or inspected for that room. Running it after the write matters. The FJK row is then held by this transaction, so a dirty mark made at the same moment is either seen here or lands afterwards. I chose this over teaching ChangeRoomStatus about cleanliness because that function is probably shared with paths that must not do this.

A test should pin down a few cases. A dirty room whose reservation is cancelled should read "打扫中". A clean or inspected room should stay "空房间". A room with no QJZTK row should also stay "空房间".